Two answerers that have no user to ask do the same job twice over. One is the console fallback, which writes messages to standard error. The other is the command line's batch answerer, which hands messages to its own error stream. Both choose no file and open nothing. That behaviour should live in one shared place so the two cannot drift apart.

Today the fallback in the interaction source file is a private TConsoleFallback. It returns an empty file name, prints the message to stderr, returns EscapeButton(buttons) and refuses to open documents. TBatchInteraction on the command line repeats all of this. The only difference is that it calls a stored handler instead of fprintf, and it holds a TUserInteractionScope. I want one class in this header, with the handler passed in as a std::function, which means the header needs to include functional. The fallback then becomes an instance of that class with a lambda that writes to stderr. TBatchInteraction derives from it and keeps only its scope member. Its constructor passes the handler on before FScope(this) installs it.

ShowMessage needs EscapeButton, so I define it out of line in the source file. That keeps the header light. A test should pin down three things: a message reaches the handler once, with its text; the escape button of the given set comes back; and file choice and opening still return an empty string and false.